The main frame and the status panes carry getters that read the server notice and the report age back out of the status bar, and they exist only so tests can check them. That read-back should go away from production code. Tests should read those panes the way a user sees them, full text included when the pane cuts it.

Today the fixture's PaneText looks up the QLabel named "pane0" on the main frame's status bar. It returns the tooltip when there is one and otherwise the label's text, converted with ToCp1252. For the server notice and the report age, tests instead call Frame().ServerNotice() and Frame().ReportAge(). These forward to StatusPanes, which reads the full text stored in the elided label. That is a second path, and it lives in production classes. StatusPanes::Text exists for the same purpose. I'd rather the tests read every pane the one way PaneText already does, so the check matches what a user sees in the tip.

I will let PaneText take a pane's object name, defaulting to "pane0", and add ServerNotice() and ReportAge() to the fixture for the "serverNotice" and "reportAge" labels. Those names need checking against how StatusPanes names its labels. Then I can drop the getters from CMainFrame and StatusPanes and change the callers in the tests to the fixture helpers. A missing pane still yields an empty string, and so does a pane whose text is emptied, which the report-age test relies on when a map is active.